When an update is found, the update sheet opens straight onto the release notes. It never says which version is offered or which version the user is running, so people can't tell at a glance whether the update matters to them. The sheet also ignores the colour theme the rest of the window uses. Its Stop button, shown during a download, is labelled from a string key that probably isn't the plain "Stop" used elsewhere. The sheet should state the offer in words above the notes ("Version X is available, you have Y."), take the window's theme, and label the stop button "Stop".

Today updateSheetDialog builds a layout with the notes browser on top, then the notice, the address, the outcome, the progress bar and the buttons. checkForUpdates stores the result of iba_checkForUpdates in offer_ and does nothing else with it. Nothing on the sheet names the version being offered. The stop button takes its text from the "D_action_stop" key, and the sheet is never marked for the colour theme. The theme's style sheet is now scoped to widgets marked with colorThemeMark, so an unmarked dialog would fall back to the native look.

I want a bold, word-wrapped label at the top of the layout, above the notes, and I'll keep it hidden by default. I'll give it an object name so styling or tests can find it. Its text comes from a localised format string, "DL_versionOffered", with two arguments: the offered version and the running version. The running version is read with infoPlistStr on CFBundleShortVersionString, the same source the about text probably uses. That keeps the two numbers consistent, and I won't add a second version constant.

I'll put the filling in its own public method, showOfferedVersion, so checkForUpdates calls it after storing offer_. Keeping it separate means the label can be refreshed from any result, and a test can drive it directly. The edge case is any status other than updateCheckStatus::Offered, such as no update or an error. There the label must hide again so that no stale text from an earlier check shows. Because the header gains offered_ as its first pointer member, I'll reorder the constructor's initialiser list to follow the declaration order and avoid reorder warnings.

For the theme, I'll call colorThemeMark(this) in the constructor right after setting window modality, so the whole sheet and what it holds pick up the scoped rules. I'll also switch the stop button to the "btStop" key. I still need to check that "btStop" and "DL_versionOffered" exist in every translation file, with the argument order %1 for the offered version and %2 for the running one.

The header needs showOfferedVersion, plus offeredLabel() and stopBt() accessors for tests. The existing offscreen sheet test, run against the local HTTP server that offers version 9, should check the label reads "Version 9 is available, you have <running version>." with the running version taken from infoPlistStr, not hard-coded. It should also check the stop button says "Stop" in English. A further useful check is that a non-offered result leaves the label hidden.